Clicking a category button freezes the main window while all ten effect thumbnails are computed. Nothing can be clicked or cancelled until the strip is full. The strip should fill without blocking the window. Each thumbnail should appear as soon as it is ready and the strip should repaint right then, except for the Art category, whose ten thumbnails should still appear together. A strip still being drawn should be cancellable and dropped when the working photo is replaced. The browser tests must keep checking this behaviour once filling the strip no longer finishes inside the click.

Today the strip is filled on the window's own thread. `WindowStrip::ThumbnailDone` copies each picture into its view, shows the view and its label, and calls `FlatPanel2()->repaint()` when asked. All of this happens before the click handler returns. `ThumbnailsAppearOneByOneExceptArtsWhichAppearTogether` depends on that. It installs a paint counter, presses a button and reads the count straight away, expecting 10 paints for btnAmazing and 0 for BtnArt. The other tests read `CurrentCategory()`, `ThumbPhoto()` and the thumbnails right after `click()` for the same reason.

I am moving the strip onto a worker. A `QueuedStrip` hands finished thumbnails back through a `QPromise<StripEvent>`, and the job runner gets a `StartStream` that delivers each result on the window's thread. It joins `rendering_` in `CancelJob`, `UpdateBusy` and `ShowChange`. After that, a click only starts the job. The thumbnails and the strip's paints arrive later from the event loop. So in this test file, `Press` has to `Settle(*form_)` after clicking. The "BtnLine" branch calls `CategoryClick` directly because it has no visible button, so it needs the same settle.

The paint test can no longer count "paints before the handler returns". The count would be zero for every category, and paints left over from earlier work could leak in. I want to measure what the requirement actually says: how often the strip paints between its first thumbnail showing and its last. A small event filter on `FlatPanel2` and on each `ImgView(n)` does this. It starts counting at zero when `ImgView(1)` gets its Show event and counts Paint events on the panel from then on. When `ImgView(kEffectCount)` shows, it removes itself from the panel, so the repaint that follows the last thumbnail is not counted. For btnAmazing, with a repaint after each thumbnail, that gives `kEffectCount - 1`. For Art, all ten views are shown in one delivery with no paint in between, so it gives 0.

Show events only fire if the views start hidden, so each round calls `form_->Invisible()` before pressing. Each round also uses a fresh filter, because the previous one has removed itself from the panel and still holds its count. The count of `kEffectCount - 1` assumes thumbnails arrive in order from 1 to the last. That holds for how `ThumbnailDone` is numbered, but I should confirm it. Probably I also need to check that `Settle` waits for the strip job itself and not just pending events. Other suites (the batch tests and the form tests that click BtnPreset and BtnDreamA) need the same settle after their clicks.